The Launcher struct keeps the body's state as loose fields: the selected tab, the news posts and the skin frame's panel size. The tabs code cannot stand on its own and depends on the whole launcher view. That state should be gathered under the body it belongs to, so the tab code no longer reaches into everything.

Today Launcher holds `tab`, `posts` and `panel_size` directly. The tab header includes launcher_view.hpp to get LauncherTab and Launcher. The skin tick in this file reads `view.panel_size` to size the frame in device pixels, and reads `view.tab` to decide whether Home is showing. I am moving those three fields into a body-owned struct declared in the tabs header, together with LauncherTab. The tabs header then only needs a forward declaration of Launcher, and the view header includes tabs.hpp, which reverses the dependency. I am also changing render_news to take the posts vector rather than the whole view.

In this file only the field paths change, to `view.body.panel_size` and `view.body.tab`. The idle rule stays as it is: if the user is not signed in or the tab is not Home, return the idle wait, and the same applies below 16 pixels. The tab tests need the same renaming. They should still check that drawing Home records a panel size of 240 by the frame height, and that a tab click switches `body.tab`.